Writing a file into a shared folder, and reading a text file's lines from one, currently go through ordinary host paths. Any symbolic link along the way gets followed, including links inside the share itself. A link planted in a share can therefore send a save, or a text read, to a file somewhere else on the host. Saving and line reading should reach only what really lies within the share, the same way the other file operations are being moved to do. Atomic saving should otherwise keep working as it does now.

Today `CreateTempBeside` builds a temporary name from the target's folder, a leading dot, the file name and eight random letters. It opens that name with O_EXCL and O_NOFOLLOW, retrying up to 99 times on EEXIST. O_NOFOLLOW only guards the last component, though. Every folder above it in `absolutePath()` is resolved with links followed. `TryAtomicWrite` then calls `::rename` on two full path strings, so both sides resolve through links again. `ReadTextLines` checks `QFileInfo::isFile` and opens with `QFile`, and both of those follow links too. So all three operations can land outside the share.

Rather than patching each call, I'll route them through the shared helpers in SafeFile.h, which the other file-system code is also moving onto. `OpenNewTempBeside` gives back an owned descriptor, which I `Release()` so the int-returning interface stays as it is. It must still fill `tempName`, because the later unlink and `ReplaceWithTemp` need it. The 0600 versus 0666 choice stays with the caller. `ReplaceWithTemp` has to leave errno meaningful on failure, because `TryAtomicWrite` still copies errno into `error` right after the call. The cleanup `::unlink(temp)` stays path-based, which I should probably look at separately. `ReadFileBytes` has to return false where the old code did: for an empty host path, for something that is not a regular file, or when the open fails. Then `DecodeText` runs on the bytes as before. The now-unused random-letter code, and possibly the QRandomGenerator include, can go.

Tests should cover four things. First, a plain atomic write still replaces the file and keeps its mode. Second, when a folder inside the share is a link to somewhere outside it, a write through it neither leaves a temp file there nor replaces the file there. Third, reading lines through such a link returns false. Fourth, a missing file or a folder given as the path still makes `ReadTextLines` return false.